The service's log doesn't show who was refused or why, and every entry reaches the journal at the same priority whatever its level. Refusals of a call should be logged with the caller's uid, method and message, and never any profile content. Each entry should carry a journal priority that matches its level. Without this, administrators can't audit denials or filter the log by severity.

Today EmitLog builds the LogEmitted dictionary and then calls g_message with the text. So every entry, whether its level is info, warning or error, lands in the journal at GLib's one mapped priority, which the new comment says is "notice". Refusals in HandleConnect and AnswerAuthorization answer the D-Bus error but log nothing about the caller. Simply using g_error for "error" is ruled out, because that level aborts the process. So I map the levels myself through LogSeverityFor: error becomes G_LOG_LEVEL_CRITICAL/"3", warning becomes WARNING/"4", and anything else becomes MESSAGE/"6". I then write a structured record with an explicit PRIORITY. EmitLog also gains an optional reason, which goes into the journal text but not into the signal.

LogRefusal asks the bus for the sender's uid asynchronously, so the main loop isn't blocked. It must work without a connection or a sender, and it must handle a caller that has already disconnected. Each call site calls it before returning the error. A unit test checks each level's flags and priority, and that none of them is the fatal level. The sandbox test checks for "Refused X from uid 65534: …" lines and that no PrivateKey text appears in the log.